When the archive file holds 300 lines or more, the list loads over its 299-entry limit. Replacing the last entry then loses the new text. The entry is swapped in and immediately trimmed away, and the file is rewritten without it. The selection lands on a different entry. Replace should always keep the text the user just confirmed, and select and show it, whatever position it sits in.

Today cmdReplace_Click takes the item out at `row`, inserts the new text at `row`, and then deletes the last item whenever the count is above kArchiveMaxEntries. In a list loaded over the limit with the last row selected, that last item is the one just replaced, so the new text goes. The selection then falls back to `count() - 1`. That probably leads lb_Archive_Click to copy an old entry into the message box, and rewriteArchive writes a file without the new text. Dropping the last entry is the right trimming rule in general; it just must not hit the replaced row.

I'll move the choice of which row to drop into a small helper, ArchiveEntryToDropAfterReplace. It returns the last entry other than the replaced one when over the limit, and -1 within the limit, so it can be reasoned about apart from the widget code. If the dropped row lies before the replaced one, the replaced index shifts down by one. I then select that index directly, instead of clamping `row`. The test loads 300 entries and replaces row 299. It pins the rewritten file (entries 0 to 297, then "new"), a count of 299, the current row at 298 with text "new", and the message text "new".